Document calls accept any path, so a path naming a collection or the database root sends a request whose answer is then read as a document. Such paths should fail up front with a clear invalid-argument error, and unreadable service answers should be reported plainly.

Today every document call in Firestore builds its request inside a lambda passed to withIdToken. It adds the bearer header through the authorized helper and calls http_->send itself, so the same plumbing repeats in each call. While adding path checks and clearer errors to those calls, I fold that plumbing into one sendAuthorized member. It takes the request, a received callback and a failed callback, and attaches the token itself. A request with no signed-in user, or with a NotSignedIn token error, still goes out bare for the access rules to judge. Any other token error goes to failed. The header only needs forward declarations of HttpRequest and HttpResponse.

A document path is valid when it splits on "/" into an even number of non-empty segments; anything else gets an InvalidArgument error. Tests should cover "users", "a//b" and an empty path failing without any request being sent. They should check that a signed-in request carries the Authorization header and a signed-out one does not. They should also check that a failing token reaches failed and sends nothing.